The test worker repeats the same "throw a plain HRESULT and swallow it at once" try/catch block inline in more than one place: the early-attach thread and the multi-threaded throwing loop. Each copy has to be kept identical by hand. That logic should live in one place so the scenarios stay consistent and are easier to extend.

Right now the `early` thread in `main` waits on the `attached` future and then runs an inline try block that calls `ThrowPlainHResult` and catches `int`. The loop that starts four threads, each throwing five times, repeats that same block word for word. The intent is the same in both places: raise an exception that the supervisor observes and that the program then handles right away. Duplicating it invites drift, for example one copy later catching a different type. I'll pull it into a small helper, `ThrowAndCatch`, with a comment that states that intent, and call it from both places.

The helper has no `noinline` attribute, unlike `WriteToUnmappedPage`. That is probably fine, because the throw site is still `ThrowPlainHResult`, so inlining doesn't change where the exception originates. Behaviour should not change at all. The existing early-attach and concurrent-throw checks should still pass, seeing the same number of first-chance exceptions, with none reported as unhandled.